A default-constructed Mdf3File, the kind made for writing, ignores the file it is given. It already holds an ID block and a header, so ReadHeader, ReadMeasurementInfo and ReadEverythingButData keep the empty blocks. The program id, the byte order and the header's author and description never come from the file. Reading an MDF 3 file through such an object should fill in the blocks it holds but has neither read nor written. Reading again must not overwrite blocks already read, and the header pointer must stay valid. MDF 4 behaviour stays unchanged.

BlockTreeFile::ReadHeader reads the IdBlock only when id_block_ is null, and the header only when hd_block_ is null. That suits a file built from a stream, which starts with nothing. A file made for writing starts with both blocks in place, so both checks are false and nothing is read. The caller gets back defaults, even though the buffer is a valid big- or little-endian MDF 3 image. The root cause is that "have a block" is being treated as "have read a block".

I want MDF 3 to also read held blocks that have not touched disk yet. I'll tell them apart by file position: an ID block with FilePosition() below 0, and a header below 1. A header that was read or written sits at 64, behind the ID block. I'll add this as a per-format constant next to the existing message texts, renaming FileTexts to FileFormat, so that MDF 4 keeps reading only missing blocks. The ID block must be read in place rather than replaced, because the held header points at it through InitFromParent. The header's three-step read (InitFromParent, seek to 64, Read) then goes into one helper used by both paths. That way it also picks up the byte order and version from the freshly read ID block. I'll note the new MDF 3 behaviour in the ReadHeader comment in the header file.

The test should cover ReadHeader, ReadMeasurementInfo and ReadEverythingButData on both byte orders. For each, it should check that the ID block sits at position 0 and the header at 64. The program id, endianness, author and description should match the fixture, and the group count should be 0 for header-only reads and 1 otherwise. It must also show that a second ReadHeader neither rereads nor replaces the header. To do that, change the author, read again, and expect the same pointer with the changed author.